When a C API call fails, the Python error stays set in the interpreter's indicator while the C++ exception unwinds the stack. Every destructor on the way that touches the C API, such as closing a volume search or clearing the FAT cache, therefore has to set the pending error aside by hand and put it back afterwards. Forgetting this quietly corrupts or loses the error. Cleanup code should be able to call the C API freely during unwinding, and the original error should still reach the caller unchanged.

Today PythonErrorSet is an empty struct. Throwing it leaves the error in the interpreter's indicator, and the entry point's catch-all, through SetErrorOfCurrentException, does nothing for it because "it is set already". That forces destructors such as VolumeSearch and ClearFatCacheOnFailure to wrap their C API calls in PendingErrorGuard. Each new RAII helper carries the same obligation, and nothing enforces it.

I will make the exception carry the error itself. Its constructor fetches the pending error into an ErrorParts taken from exception_state.h, which clears the indicator. Restore() puts the error back, and a second call sets nothing. SetErrorOfCurrentException then catches the exception by non-const reference and calls Restore. An alternative would be to keep the guards and audit them, but that leaves the rule a convention. Moving the error into the exception makes "no error pending during unwinding" true by construction. ThrowPythonError moves out of line into the .cpp file next to RaiseFormatted, probably to keep the header light. Its declaration says it throws the pending error. The language may copy the thrown object, so a copy has to hold its own references to the same error, and ErrorParts must be copyable in that way. I should check this in exception_state.h.

Other places have to change too. Any catch that inspects the error has to Restore first, and any catch that rethrows must throw anew with ThrowPythonError instead of a bare `throw;`. The Import path with ExplainMissingCollaborator and the fuzz harness before PyErr_Print are two such catches, and the destructors can drop PendingErrorGuard. A test should confirm that an error raised under a VolumeSearch or a failed refresh reaches Python with the original type and message. It should also confirm that nothing is pending inside destructors while unwinding.